The gap-list tests check one fact through a run of separate assertions, one per field. Examples are the word list and base forms of a type-103 row, the start and solution of sorted rows, the button set and default of the details prompt, and the selection and hand-off values after a build. The long runs make the tests harder to read and inflate the assertion count without adding coverage. Each related group should become a single assertion that still shows every compared value when it fails. The checks themselves must not get weaker, in line with the other test files.

Right now the tests in this file often spend two to five EXPECT lines on what is really one observation. In BuildGapRows the type-103 row gets one check for arrInhalt and a separate one for arrGrundform. The sorted rows get separate checks for luecken[2].Anfang() and luecken[1].Loesung(). The six-digit-start case gets three EXPECT_TRUE lines: failed, empty luecken, empty zeilen. In BuildGapListState the details prompt checks buttons and defaultButton separately. After the build, selStart, selLength, calls, lastCount and lastWithDetails are checked one by one, and lastWithDetails sits apart from the others at the end. The failed-run test checks gLuecken and gDetailZeilen in two lines.

Nothing is broken here. The cost is readability: a reader has to put the fields back together to see what is being claimed. The aim is one assertion per claim with no change to what is compared. The other test files are being tidied the same way, so this file should follow that style.

For value comparisons I'll compare a std::tuple of the actual values with a std::tuple of the expected values. If one field is wrong, googletest prints both tuples, so the failing element is still visible. That is why I prefer it to folding comparisons into one boolean. I need to write the expected element types deliberately. The solution should be QString("b") rather than a bare literal, so the element comparison and the printed output are about strings. Buttons::YesNo goes in as the enum and the default button as an int. The last state group mixes ints with a bool, so its expected tuple is (0, 0, 1, 3, false). lastInhalt is a QStringList of three words and reads better on its own, so it stays a separate EXPECT_EQ. I'll also add a short comment saying what that tuple means: the selection ends at the start, and the variables are handed on once.

The pure emptiness and flag checks do not suit tuples. For those I'll use one EXPECT_TRUE with &&. This covers six.failed with the two empty lists, and gLuecken with gDetailZeilen in the failed run. The tradeoff is that a failure no longer says which operand was false. I accept that because all the operands describe the same state, "nothing was produced", and a failure there means rerunning locally either way. EXPECT_TRUE(rows(101, "").failed) stays as it is, and so do the ASSERT_EQ size guards. The guards must stay ASSERTs and stay ahead of the combined checks, because the button tuple indexes messages()[0] and must not run on a list that is too short.

The expected values themselves do not change: "use" and an empty base form, 120 and "b", YesNo with default 1, 0/0/1/3/false. Each test still covers exactly what it covered before. The row strings, the skipped count for type 301, the input title for the third word, and the message text about the 99999th character are left alone.

After the change I'll build the tests and make sure all of them still pass. I also want to check that a tuple failure prints readably, which depends on QString and the Buttons enum having usable printers in this test setup. The existing EXPECT_EQ calls on QStringList suggest the Qt printers are already wired up. Whether Buttons prints as a name or as a number probably needs a quick look, but either way the output stays intelligible.